A metafile that sets a huge pen width, or gives stroke coordinates far outside the picture, can make the player spend a very long time rasterising one stroke. The stroke polygons span huge numbers of rows even though nearly all of them fall outside the target. Playback should stay inside its work budget and stop promptly on such input, with the visible result unchanged.

In Stroke, points are transformed and clamped to ±65536, but the width comes straight from PenWidthInPixels. StrokeWide then builds outline polygons and passes them to Region::Polygons. Before that it charges work_ only for point counts, and after that only for the visible area. The cost of rasterising scales with edges times rows spanned, off-picture rows included. With a huge pen or far-off points, that cost is never charged before it is paid, so the Exhausted() bound cannot cut it off.

I am making two changes. First, I cap the width at 2 × (target_.width + target_.height). A pen that wide already covers the whole picture, so output should not change, and the cap keeps the outline from reaching absurd extents. Second, before building the region, I charge each polygon its row span times its vertex count / 2 and return if Exhausted(). I compute the span in int64_t so the subtraction cannot overflow. Clipping each polygon first would be another option, but that is more code; charging keeps this as one policy. Tests should check that a stroke with an enormous pen width, or with distant clamped points, finishes promptly and marks the work as exhausted or renders full coverage. Ordinary wide strokes should render exactly as before.